Host code that is handed a game texture, such as the movie decoder writing decoded frames into a texture the game supplied, has no reliable way to reach the host texture behind that game object. It also cannot keep the texture from being finalised while it is still writing. A game can free its movie texture while another thread is uploading into it, and the write can then land in freed memory. What is wanted is a way, callable from any thread, to check that a game texture object is still live and to use its host texture safely.

Today texture_initialize builds an nvn_texture, stores its pointer into the game's object with st64, and returns. texture_finalize looks the texture up through texture_of and tears it down, deferring the release when backend_async() is on. No other thread can tell whether an address still holds a live texture. The word at the object might be stale, or the object might have been reused. Trusting ld64(object) alone is not enough, because nothing stops a finalize from running while a host thread is in the middle of an upload.

I plan to keep a process-wide registry from game object address to nvn_texture, guarded by a mutex, filled in texture_initialize and emptied in texture_finalize before teardown starts. An extern "C" entry point, nvn_texture_with_live, looks the object up under the lock. It also checks that the object's first word still equals the registered pointer, and only then calls a caller-supplied callback while still holding the lock. Because texture_finalize takes the same lock to remove its entry, a finalise has to wait until the callback returns. Handing out a raw pointer would leave the race open. A reference count is possible, but it would touch the async-release path, and the callback form keeps the guarantee simple.

The removal only erases the entry if it still maps to the same nvn_texture, so a re-initialised object that reuses the address is not dropped by accident. The lookup returns false, without calling the callback, for unknown, finalised or overwritten objects. Callbacks must stay short and must not re-enter texture init or finalize, because that would deadlock. The header declaration needs stdbool. A test should show that the callback runs for a live texture, returns false after finalize, and returns false when the object word has been overwritten. The demo's shared host-window helper is probably a natural place to exercise this.